The fake loopback discovery device in the test support also carries window-level helpers: running a TCP/IP search in the device search window, reading a tree node's children, and capturing opened web pages. That ties a network fake to widgets and the search window. The test support for the fake device should cover only the loopback network fake and its canned replies, so that tests without any window can use it.

Today the header forward-declares QUrl, QTreeWidgetItem and frm_search and declares CercaTcp, Figli and PagineAperte next to the UDP fake. The matching source pulls in comm/frm_search.h, QCheckBox, QComboBox, QLineEdit, QTreeWidget, QDesktopServices and QUrl only for those helpers. Any test that wants the fake device therefore drags in the search window and Qt Widgets. Other tests are probably moving to a core-only setup: the Comunica test now checks that the application is not a QGuiApplication. A UDP fake that depends on widgets does not fit that.

I remove the three helpers and every include and forward declaration that exists only for them. That leaves FakeUdp needing only QNetworkDatagram and QUdpSocket in the source, plus the Qt core and network headers and the QUdpSocket forward declaration already in the header. I also drop the header comment's mention of "helpers the discovery tests share". I move the helpers rather than rewrite them. The discovery window tests still call CercaTcp, Figli and PagineAperte, so those need a look, and the helpers probably belong in a widget-side support file those tests include. The build should show that no core-only test still reaches for them, and the window tests should still pass unchanged.